Every read of alarms, silences, the outbox or the audit trail forces a full commit of queued sensor readings on the reading thread, even when nothing those reads depend on is waiting. This defeats write batching and makes API reads stall behind the database lock. These reads should commit first only when queued statements or audit rows could change what they return. They must still see their own writes.

Today `AlarmLog::silences`, `latest` and `byId` all go through `readings_.query`, which commits the whole queue on the calling thread before it reads. Readings have nothing to do with `sensor_silence` or `alarm_log`. What matters for these tables is the statements and audit rows queued behind the readings. Alarm rows and silences are written through `queueWrite`, so a read has to see those. Flushing a large batch of readings for such a read is wasted work, and while a lock held elsewhere lasts, every API call waits out the busy time-out.

I am moving these three onto `queryWrites`. That entry point commits first only while `writesQueued()` holds, and otherwise reads directly. I am not using `queryCommitted` for them. That one keeps the old behaviour and belongs to the rare reports, exports and chain checks, which do depend on readings. The outbox `waiting` query and `Records::trail` get the same treatment. The edge case is a silence set through `setSilence` and read back right away: the queued write must make the query commit. A test should pin down two things. A silence or alarm entry that was just queued is visible to the next read. A read with only readings queued triggers no commit, which could probably be checked through the readings snapshot hook.